When the CLI talks on standard error, its lines do not look like a command-line tool's. Messages come over as the window showed them. A path sits on a line of its own under its message, and nothing says which program spoke. When `write` is given a missing file or a folder, the user gets a bare "Файл не найден" or nothing clear about the name. Every line on standard error should begin with "torvel6: ". A path should stay on the same line as the message it belongs to. A file that cannot be read should be reported with its name and the reason before the device is asked anything.

Right now the config tests expect the window's wording on standard error almost as is. After a successful read, stderr says "Процесс чтения завершился. Все OK." and then "Конфигурация успешно сохранена в файл:" with the path on the next line. A refused overwrite prints the question and the "--force" hint without any prefix. The missing-file case is only checked by containing "Файл не найден", and a format error by containing "Файл конфигурации не загружен: ошибка формата.". These strings come from message boxes, where a line break before a path makes sense. In a terminal or a log they can't be grepped by program name, and the path gets cut off from its message.

The formatting belongs in one place, at the point where prompts reach the stream, so every caller gets it without change. The test for the lines themselves sets the rules. Each line gets "torvel6: ". A path that follows a message joins it after ": ", so the trailing colon becomes ": path". A message that starts with a path takes the next line as its reason. A line that carries on after its path stays a sentence of its own. I could instead reword each message at its call site. That would split the window's texts from the CLI's and miss messages I haven't found, so I won't. Usage errors, "Try ... --help", and the toolkit's own warnings should get the same prefix.

For `write`, the missing file is only found once the load chain runs, which is too late and too vague. I want to read the file up front, before `usePort`, and report "Файл не найден" with the name. For any other failure I report "Ошибка чтения файла" with the name and the failure text on a line after it. A folder then says "Это папка, а не файл". Names given on the command line should be made absolute, so the path in the message is the one the user can act on. `path("")` in the test probably resolves to the test folder, and an empty `--in` then hits the folder case.

Edge cases matter for the tests. An empty message still gives "torvel6: " followed by a line break. Escape bytes must not reach the terminal. A bare \r or \n each start a new prefixed line. Since every line now ends in "\n", the "--force" note has to be checked with its line break.

In this file I pin these down. The read success is expected as two prefixed lines, with the path after ": ". The overwrite refusal is expected as two prefixed lines, each ending in a line break. The write test expects "считана из файла: path\n". In the load-failure test, a missing file is compared exactly as the whole of stderr: one line with its path. An empty `--in` gives exact output with the folder reason, and a broken file gives the format error joined to its path. The device must still get no requests in every one of these cases.